When a run ends by its time limit, the boot-volume check always treats it as cut short. It forgives missing volumes or a missing BDS even when the core had already finished dispatching. A run that finishes with sound files that never ran also says nothing about them. The time limit should excuse the volumes only while dispatch is still unfinished. A finished run should report, on its final line, how many files never ran and name the first.

Right now CheckBootVolumes sets CutShort whenever R.Kind is Outcome::TimeLimit. After that, only what the core said or did counts against the volumes. That is too generous when the dispatcher had already run to completion and the limit merely hit afterwards, for example while BDS waited. In that case the volumes deserve to be judged whole. The core can now say whether dispatch finished, through InspectDispatchFinished. So I narrow CutShort to a time limit reached before dispatch finished. I keep the outcome kind in the test rather than trusting the finished flag alone, because any other outcome already gets full judgement. The header comment describing the contract has to say the same thing.

After every fault check passes, the function currently returns R untouched. I want a finished run to also mention files that never ran without failing it. So I collect FilesThatNeverRan() only when dispatch finished, since an unfinished run naturally has idle files and naming them would be noise. I append "; N file(s) of the volumes never ran: " and the first name to R.Message, keeping Kind and Code. Tests should pin three things: the singular/plural wording, that nothing is appended when the idle list is empty, and that a time limit before dispatch finished still forgives the volumes. FilesThatNeverRan probably needs to leave out broken or untrusted files, which the earlier checks already cover.